Word candidates miss compounds that the lexicon does not list. Typing a known word joined to the first letters of another offers nothing that joins them, so such compounds cannot be completed from the list. The candidate list should offer such compounds, for both exact and plain-letter typing.

Today WordIndex::Completions binary-searches byExact_ for the first exact key not less than the prefix. It then collects every entry whose exact key starts with it and ranks them with Best. That covers prefix completion but cannot ask "is this exact word known?". LaxMatches already has a `whole` flag for that; Completions does not. To build compounds I split the typed key at each cut from the end down to three letters. For each cut I check whether the head is a whole known word, then complete the rest. The head check needs an exact-equality query on the exact key.

I add a `whole` parameter, defaulting to false so existing callers keep prefix behaviour. Because byExact_ is sorted, an exact match sorts first among the entries sharing the prefix. So once a longer key appears I can stop the loop. A test should pin that `whole` returns only the equal key and that an empty prefix still yields nothing.